The experiment store keeps each experiment's last-calculation facts as loose parallel arrays: the recorded network's station count, coordinates, adjacency and "known" flag sit in separate arrays, as do the coefficient, seed and seed-known flag. Each series point's trials, rank, seed, network mark, own-rank count and known flag are scattered the same way. Code that resets, copies or checks one of these records has to touch every array by hand, and it is easy to miss one. The store should group each of these records as a single unit. The consistency check must keep its exact behaviour and messages.

This file re-runs an experiment's calculation from what the work file recorded and compares the results. It reads the recorded network to seed a fresh store in the Recalculation constructor, then walks the network matrices in compareLast. missingRecords reports gaps in the record. compareSeries and checkPointsByOwnInputs compare series points. checkNotCalculated makes sure an unperformed experiment holds no results, and checkExperiment matches the last calculation against its point in the series. All of this goes through parallel arrays: CalculatedStationCount, CalculatedStationX, CalculatedStationY, CalculatedAdjacency and CalculatedNetworkKnown; CalculatedCoefficient, TrialSeed and TrialSeedKnown; and six arrays for each point, from PointTrials to PointInputsKnown.

The store is being regrouped. The recorded network becomes CalculatedNetwork[e], a RecordedNetwork that is a NetworkPlan with stationCount, x, y and adjacency, plus a known flag. The last calculation becomes LastCalculation[e], a CalculationRecord with coefficient, seed and seedKnown. Each point's inputs become PointInputs[e][p], with trials, rank, seed, network, ownRanks and known. The reader is switching to these fields as well, so the old names stop existing and this file has to follow. I want every read here to go through the new fields directly. Keeping accessor shims under the old names would leave two ways to reach the same data, and that split is the problem the regrouping is meant to remove.

The conversion has to keep every condition exactly as it is. In missingRecords, a coefficient below 0.0 still means "no Кгот. of the last calculation", and that works because the store probably uses a negative marker for unknown coefficients. In checkNotCalculated the test stays at coefficient <= 0.0, together with both known flags being false and an empty SeriesCalculations step list. The ownRanks clamp keeps its int{} conversion and its bounds of 0 and min(in.R, ShownRanks). The mismatch messages in checkExperiment still print the point's own seed, trials and rank. Only the access paths change. The Russian message texts stay as they are.

When a point is cleared, I could assign a default-constructed PointInputs in one go. That would be shorter, and it would pick up any field added later. For now I set trials, rank, seed, network and ownRanks to zero and known to false one by one. This mirrors the previous resets and keeps it obvious that the cleared state is unchanged. I can switch to a whole-record reset later once the struct's defaults have been checked against these values.

Some long compare and throw calls now wrap over extra lines because the field paths are longer. That is formatting only. Outside this file, the store definition, the reader and the writer are changing together. Any other users of the removed arrays, such as the calculation itself, the editor, or code that records the network mark, still need a look so that nothing refers to the old names.

Tests should pin down that the check gives the same verdicts as before. A file whose stored results match the recalculation should pass. Each missingRecords branch needs a case: a missing seed, a missing coefficient, an unknown network, a point without inputs, and series points with no last calculation. Both Unverifiable cases need one too: a point calculated on a different network mark, and a nonzero percent beyond its own ranks. Finally, the checkExperiment mismatches in seed, trials and rank should each produce their unchanged messages with the right numbers.